Spreadsheet import bounds rows, columns, cells and value length, but not the total text of a sheet. A small ODS file can write runs of spaces as counts inside cells that are repeated across columns and rows, and so expand into an enormous amount of text. Import should refuse such a sheet with a clear message and leave no partial rows behind.

Today the sheet builder checks each cell against the cell limit and MaxCells, but each value's length is bounded only on its own. A text:s with text:c="1000" repeated 65 times gives one value of about 65,000 characters. Spread over 512 repeated columns and 4 repeated rows, that is more than a hundred million characters from a few bytes. I will keep a running FCharacters count in the builder. Each value adds its size when it is stored. When a row is ended with a repeat count, I sum the row's characters once and add that sum for every copy after the first. The first copy is already counted cell by cell. Passing MaxCharacters (64 Mi) fails with "holds more than %1 characters of text". Counting as the text grows catches the blow-up before memory is spent. A check at the end would come too late.

A failure partway through leaves rows already pushed into the table. So ReadOds and ReadXlsx become thin wrappers over the existing readers, and on failure they clear Rows and Numbers. The header comment and the constant need updating too. The test should build the hostile sheet and pin down three things: the read fails, the exact error text, and the empty Rows afterwards.